Two source files carry the same block of Boost.Math error-policy and double-promotion settings, each with its own explanatory comment. I want one shared definition, so the files cannot drift apart. Errors must still come back as NaN or inf and never be thrown, and the work must stay in doubles.

This file sets six BOOST_MATH_* macros before it includes digamma, gamma and trigamma. Five ignore domain, pole, overflow, evaluation and rounding errors, and one stops promotion of doubles. Another file repeats the same six with its own wording, and only that copy explains why promotion is off. Keeping two copies in step by hand is fragile. I prefer one shared header to passing explicit policy objects at every call. Policy objects would touch each call site, and this file only wants different defaults.

The macros take effect only if they are defined before the first Boost.Math header in the translation unit. So the shared include must come ahead of every Boost include, with a short note saying why. I still need to check that no header included earlier in either file already pulls in Boost.Math, because then the settings would apply too late. The shared header should carry the full reasoning, including the note on promotion. A test should confirm that digamma at a pole, and a domain error, return NaN or inf without throwing.